A font-table setting can name a map file whose path has characters the Windows ANSI code page cannot hold. In the plug-ins on Windows, such a file cannot be opened and the setting is marked unreadable. Setting paths are UTF-8, so they should open whatever the system code page is.

Today FontTableOfSetting builds the path in one of two ways. With a mapFolder it appends the name to that folder. Otherwise it asks host::GameRelativePath, which returns a pointer into a shared buffer or null. The result then goes to ReadFile, which calls os::OpenShared, and on Windows that is _fsopen, which takes an ANSI name. A name decoded from the settings file is UTF-8, though, so non-ANSI characters are lost. The juggling of the borrowed `joined` pointer is also fragile. I will have ReadFile use os::OpenSharedUtf8. I will also switch the game-relative join to a UTF-8 variant that fills a std::string and reports whether it fits, probably host::GameRelativeUtf8Path, which still needs checking or writing.

The shape stays the same. In the mapFolder case the join always succeeds. If the relative join fails, mapFile falls back to `relative` and the setting is marked unreadable, as it is now when `joined` is null. The CSV reader already moves to the UTF-8 open and attributes calls. Tests should cover three things: a map file with a non-ANSI name reads in the plug-ins, a join that does not fit still yields unreadable, and the mapFolder path still works.